The source-kind captions ("Whole drive", "Directory", the two CD image kinds) and the compression level names (Store through Maximum) come out of the rip job as fixed English strings. A translation loaded into the application never touches them, so a localised interface still shows these in English. They should go through the application's translation system like the rest of the user-facing text.

Right now RipJob::sourceKindText returns QStringLiteral constants for each SourceKind, and RipJob::compressionItems builds its list from six QStringLiteral entries. These bypass Qt's translator completely. lupdate can't extract them, and nothing looks them up at runtime. Other parts of the application are being made translatable in the same way, each with its own context. Here "RipJob" is the context, so the catalogue groups these strings together. Both functions are static, so tr() is out, and RipJob may have no Q_OBJECT macro; that still needs checking. QCoreApplication::translate with an explicit context works either way, and for that I need the QCoreApplication include.

The navigation code uses QT_TRANSLATE_NOOP and translates at display time, which keeps the stored identifiers in English. I'm not using that here, because I don't want these strings to stay as keys. That choice has a consequence. compressionItems is now translated, so any caller that maps an item back to a level by comparing text will break under a translation. Callers should use the index, and I still need to check whether they do. A test should check that, with no translator installed, sourceKindText and compressionItems return exactly the old English text in the same order. It should also check that sourceKindText still returns an empty string for an out-of-range kind.